The folder-ageing helper that the folder-times test uses is private to that test file. Other tests need it too, such as the tool test that checks answers from a current index and the index benchmark. Each would otherwise copy it. Move it somewhere they can all share it.

Today the folder-times test defines ageFolders in an anonymous namespace. It collects the card root and every subdirectory with QDirIterator, then uses utimensat to set each folder's access and modification times an hour back. That is why the file includes fcntl.h and sys/stat.h. The tool test now needs the same thing: it copies the card, ages its folders so their times vouch for the index, and then checks that the trips and clock output matches a fresh read. Copying the helper there would give two copies that could drift apart. The big-card benchmark header already holds shared card helpers such as evict and writeBigCard, and it already includes fcntl.h. So I move ageFolders there as an inline function, add the sys/stat.h include, and keep the body as it is.

In this file I delete the namespace block and both POSIX includes, since nothing else here probably uses them. I still need to check that this file includes the shared header, directly or through another header. Otherwise its calls to ageFolders stop compiling. Making the function inline avoids duplicate-definition errors when several test files include the header. The behaviour stays the same, so the existing folder-times tests should still pass unchanged. The tool test's blanked-recordings check is what exercises the shared helper from its second caller.